The loop benchmarks each build their own model database. Each one writes the same fluid-side records by hand: one metre of 20 mm water pipe at 2 bar, the ring links with a starting flow of 0.05 kg/s, the "P&T" liquid status, and the thermal lists left at zero. Because the copies are separate, they can drift apart, and every new loop benchmark needs another copy. Keep the fluid side defined once in the shared bench support, so all loop benchmarks build the same water ring.

Right now the benchmark that used to live with `write_model(int n)` writes the whole fluid block inline through its `mdbw::Model`. That covers records 72 to 74 and 96 to 98 as zeros over nt thermal nodes, then 201 through 239: fluid numbers, diameter 0.02, length 1.0, pressure 2.0e5, the temperature, "WATER", labels, statuses, the link pairs, flow 0.05, 1.0e20 for 222, "A", "LIQ", an undefined real for 233, and "P&T". The other benchmark, with its panel-and-radiator grid, repeats the same pattern with its own `all` and `texts` lambdas. What actually differs between them is the thermal side, the fluid numbering, and the starting water temperature.

I'll add one inline helper to the shared support header next to `run_sizes`. It takes the model, nt, and the fluid numbers, labels, statuses, links and temperature from the caller. I'm not putting the full writer in one place, because the thermal grids and conductor layouts really do differ. Passing in the vectors rather than a node count means each benchmark keeps control of its numbering, for example `10 * nt + k` in one and `kGrid + 1 + k` in the other, and of which node gets "J". The header now needs `tools/mdb_writer.h`. `undefined_real()` also has to be reachable from there, which I still need to check.

Each benchmark's model writer moves into its own support header (a fgenfi and a fltnts loop model) and calls this helper. Their direct `acd_writer.h` and `mdb_writer.h` includes go away. To test it, the databases written before and after should match byte for byte at a few sizes. Failing that, the state hashes the benchmarks already compute should stay unchanged.